The fan plot has several problems. Its y axis is refitted on every layout, so small drags make the scale jump. When the exact flow past its fan is a vacuum, or when the wall is straight and nothing turns, the plot has no words to say so. The x axis gives no hint of which way the flow turns. On narrow plots the title, legend and axis caption overflow instead of wrapping. What is wanted is a steadier axis that still grows or shrinks when it must, clear wording for the vacuum and no-turn cases, and text that fits at any width.

Today LayoutPlot takes only a size, the profile and the shown quantity set, and it fits the y range afresh on every call. A drag that nudges the largest ratio therefore rescales the whole axis and the curves seem to jump. The layout also cannot know how long the title, legend or caption is, so it cannot give them more lines. The PlotWord list has descriptions for an expansion, for no fan and for going into the flow. It has nothing for an exact flow that ends in a vacuum past its fan, for a straight wall, or for naming the turn direction at the right end of the x axis.

I'll pass two optional pointers to LayoutPlot: the words, so the text can be measured, and a kept layout whose y range may be reused. The kept range stays while every shown ratio lies inside it and a fresh fit would not be kShrinkFactor (2.5) times smaller or more. Otherwise the range is refitted a little past the largest ratio, at least past 1 and at most past kLargestRatio. Keeping the range until a curve leaves it would be simpler, but after a big flow shrinks the curves would stay squashed. The factor gives hysteresis only when the range would shrink; a range that a curve leaves grows at once. Since the core has no fonts, PlotTextWidth estimates each character generously wide from the cell height, and the shells draw inside that estimate. The plotter class needs a rangeKept_ flag so it knows whether layout_ holds the range shown last. That flag should be cleared probably wherever the profile or shown set changes wholesale, which I still need to check.

The new words go before Count, so kPlotWordCount grows, and every shell's word table needs the new entries. Tests should cover several cases: the range stays put under a small change, it grows as soon as a ratio exceeds it, and it refits when a fresh fit would be 2.5 times smaller. They should also check that the title wraps and the box shrinks at narrow widths, and that the vacuum and no-turn descriptions are chosen.